The facility reader tests lean on wall-clock guesses, so they break on a loaded machine. The time-out test only asserts the failure came within five seconds, which does not prove the 200 ms limit was honoured rather than the default. The stop test times the call when the log line already proves the cause. The simulator-quit case sleeps 100 ms and hopes the request is already pending. I want these tests to pin the actual behaviour and pass regardless of machine load.

In the give-up test, `gf_readFacilityStands` is called with a 200 ms limit against an airport whose answer never ends. The only timing check is that the call returns within five seconds. That is loose in the wrong way. If the limit passed in were ignored and the default used, the test could still pass or fail depending on what the default is. I'd rather bound the elapsed time on both sides: at least the 200 ms asked for, and below the default wait limit, which is fifty times as long. That proves which limit applied, and the upper bound is generous enough that load won't trip it.

In the stop test, the flag is set before the call and the elapsed time is checked against five seconds. The log line "the run stops" already says the wait ended because of the stop and not the time-out, since a time-out writes a different line. So I'd drop the timing and let the message carry the proof, with a short comment saying so.

The quit case is a real race. The quitter thread sleeps 100 ms and then calls `quitSimulator`. Under load, the quit can land before the reader has even sent its request, so the test would exercise some other path. Instead, I'd count the `SimConnect_RequestFacilityData` calls before starting the thread and have it use `simtest::waitFor` until that count grows, then quit. That ties the quit to the request being outstanding rather than to a clock. The remaining assertions, that the client is closed and the stands are empty, stay as they are.